With the Spanish translation, the pantry detail form only copes down to roughly 720 pixels. Below that, the group choice's longest Spanish entry no longer fits beside the quantity. When two pantry windows are tiled side by side, each form is narrower than that, so texts get cut off or the form needs sideways scrolling. The form should work at any pane width a tiled window gives it: nothing cut, no horizontal scroll bar, tall pane or short.

The Spanish layout checks should also cover tiled pantry windows and the shopping trip's purchase dialog.

Today the form has two layouts. The test's comment explains why it stops at 720 pixels: narrower still, the group choice's longest Spanish entry no longer fits beside the quantity. `FoodstuffForm` measures `m_wideWidth` from the form's `minimumSizeHint` and flips `SetNarrow` between side by side and stacked. In the stacked layout, the store sentence still keeps "for" and the group choice on the same line as the quantity and unit. The purchases and the figures also still share a row. Below that stacked width there is nothing left to give, and tiled windows land exactly there.

I am adding a third layout, the column shape, and replacing the boolean with a `Shape` enum of Wide, Narrow and Column. In the column shape, the group goes on its own line under the quantity, and the figures and the pie go under the purchases. For that, the pantry box's lower row becomes a `QBoxLayout` whose direction can turn. The sentence grid and the "for" label are kept as members so they can be rearranged. `GetShapeWidth` reports each shape's least width, measured once by `MeasureShapes`. A `FitShape` step, run from both resize and show, picks the widest shape that fits. `GetWideWidth` and `IsNarrow` stay so existing callers keep working.

One alternative would be to shrink the group choice's minimum contents length so Narrow fits tighter, but that cuts the very Spanish names the test guards. Another is to let the form scroll sideways, but the form should need no sideways scrolling. The choice also needs a `Minimum` size policy. Otherwise it keeps whatever width it was last given as its least, and a longer language's names get cut after a shrink.

The vertical scroll bar is the tricky edge. In a short pane the form scrolls up and down, and the bar's extent comes out of the viewport. A width that fits a shape when the pane is tall does not fit it when short. So the test adds `PM_ScrollBarExtent` to each shape's width for the 500-pixel-high cases, and uses a tall pane (1400) for the case just under the wide width. Shape choice also has to happen on show, not only on resize, since tiled windows may get their size before the form is first shown.

The Spanish layout test gets reworked from a plain list of widths into cases of expected shape, width and height:
- Wide at its own width.
- Narrow one pixel under that.
- Narrow at its width plus a scroll bar.
- Column one pixel under that.
- Column at its own width plus a scroll bar.

Each case asserts the shape, no cut texts, and a horizontal scroll bar maximum of zero. Screenshots are named by width and height.

A new test sizes the main window to 1400 by 800, opens a second window and tiles. It expects two pantry frames, each with a narrow-or-column form, no sideways scroll range and no cut texts. `NoDialogCutsAText` also gains the trip purchase dialog with a ticked count and a formatted amount, which needs `CurrencyDisplay`. The header comment is rewritten to say all of this. The generic form layout test should also pin the column placement: the group below the quantity, the total below the purchase list, and the pie below the lacking figure.